Several engine test files each keep their own copies of the same small helpers: the tutorial's name, its step reader, the "inventory takes clicks" check, the modes vector alias, and place names. The copies can drift apart. Each should be defined once and shared, so the tests agree on what they mean.

This tutorial test defines its own `Modes` alias and a `TUTORIAL` constant naming "tutorial_mouse_1" inside its anonymous namespace. It also has its own `tutStep()`, which reads the global "tut_step", and `inventoryReady()`, which checks for inventory mode, an open inventory and no running scene runner. The tutorial playthrough test carries near-identical copies of the tutorial name, step reader and inventory check, and the chapter tests carry copies of the place names. I move `tutStep` and `inventoryReady` into the shared tutorial helpers, declared in kz8test. The constants and the alias probably belong in a common demo_places header, which I include here. Because the anonymous-namespace copies go away, no overload clashes with the shared ones.

I leave `continueWaits` in this file. The playthrough's version differs because it checks `g_ui` for null, so merging the two is a separate decision. I still need to confirm that this file already includes the tutorial helpers' header. The tests should pass unchanged, since the shared bodies match the removed ones.